In the builder, a right press on an object on the page does nothing useful for most object types. Only the page and test property dialogs are created at startup. Choice lists, input boxes, yes/no questions, texts, text panels, pictures, OLE objects, media and buttons have no property dialog, and inserting graphics or multimedia is stubbed out. Users need to be able to open, edit and apply each object type's properties from the surface.

Today `TBuilder::Create` fills the `TBuilderDialogs` struct with only `Skoci`, `Stran`, `Naloga`, `Rezultat` and the other dialogs that were already there. The slots for the object dialogs (`VnosnoOkno`, `Izbire`, `Slika`, `Ole`, `DaNe`, `Besedilo`, `PanelBesedilo`, `Media`, `Gumb`) are left empty by the `dialogs = {}` reset. The new `ObjectProperties` handler in `WireDialogs` switches on the object's type tag and calls `Edit<...>` with the matching dialog pointer, or `EditPicture` for pictures. Those helpers return false when the dialog is null, so nothing would open unless the dialogs exist. `TOrodja`'s insert-graphics and insert-multimedia paths now rely on the `Slika` and `Media` dialogs unconditionally as well, with no `__has_include` guard any more.

I create every object dialog next to the existing ones, owned by the main window just as `TSkoci` and the rest are, so they share its lifetime and parenting. I also include their headers. Creating them lazily inside the handler is an alternative, but it would scatter ownership, and the struct already has one place where everything gets built.

A test should check a few things. Every `Dialogs()` slot is non-null after `Create`. A right press on each object type opens its dialog. On accept the record is applied and `Saved` becomes false. On cancel the object is left unchanged.